The krm-cli tests cannot yet exercise what happens when the tool's output goes somewhere that fails or stalls. Examples are a standard output that the test holds and never reads, or a packet CSV log that hits a file size limit. Tests need a way to launch the CLI under those conditions. They also need a way to wait until the simulator has logged a frame a given number of times, not just once, so these failure paths can be covered by tests.

The shared test support can only run krm-cli to completion through RunCli, with stdin fed and stdout captured by QProcess. That is no good for checking a CLI whose stdout is a pipe nobody reads, or one that runs under RLIMIT_FSIZE so its CSV log write fails. I'm adding StartCli, which starts the process and returns once it has started, not once it has finished. It uses setChildProcessModifier to dup2 a caller-held descriptor onto STDOUT_FILENO and to set both the soft and hard RLIMIT_FSIZE in the child. Doing it in the child keeps the limit off the test process. The defaults (-1, 0) mean "leave as is", and it returns false if the process hasn't started within 5000 ms.

The scripts test has a local SimLogs that only checks contains(text). I'm moving it into the shared support and giving it a count parameter that compares against sim.Errors().count(text), so a test can wait for, say, the second occurrence of a frame. I'll delete the local copy and forward-declare TSimulatorProcess in the header. Tests should pin down that a blocked stdout still lets the CLI react to an interrupt, and that a full log gets reported rather than silently truncated.